The settings-drawing test renders the popover with five and six rows and the page of choices after "never", but never draws the pen's own settings page. A person checking the screenshots beside the test program has no image of that page, so it should be drawn too.

The test TheSettingsPagesAreDrawn draws the root popover as either settings-popover-six-rows.png or settings-popover-five-rows.png, depending on pencilSeen. When the pencil row is present, it then taps row 3 and draws the MultiValueSettingTable of choices. The pen's page, reached from row 2, is never opened, so nothing shows what it looks like. I'll add that step inside the pencilSeen branch, before the row-3 tap. I'll tap row 2 of the root, check that the top view controller is no longer root, and draw it to settings-pen-page.png.

The pen's page is probably not a MultiValueSettingTable, so I only assert that the top table changed instead of asking for a specific type. After drawing, I must return to the root, or the later tap(*root, 3) would act on a table that isn't on screen. I'll pop without animation and advance the loop once so the navigation settles. I'll also update the comment above the test to list the pen's page.